Crash recovery still takes wrong turns in two cases. First, a journal file two past the folder's checkpoint mark, with one file missing before it, may write blocks of a table without ever writing that table's header. The first open rightly sets it aside and reports the loss. But if someone puts the file back, the next open treats it as exact, replays it silently, and leaves the table unreadable. Second, an open killed while setting files aside after a chain break leaves a decision behind. If the missing file is restored, the next open still follows that stale decision and discards commits it could serve. Recovery must never corrupt a table and must report exactly what it loses.

The first case comes from how the tables are judged against a chain. `ffFindTableMisfits` seeds `exact` from `!plan.legacy` and then reasons only about the header images the replayed journals hold. `TablesHoldChain` only asks whether each table file exists before reading its header. `HeldChainHead` skips every record that is not block 0, so a journal that writes only data blocks of a file records no write to that file at all. A journal that touches `t.FF2` without an image of its header therefore leaves the judgement silent. Silence then reads as "every table holds exactly the state the chain continues", and the chain is followed past a gap on the strength of that. Setting the file aside the first time only hides this. When the file is put back after that open has closed, the mark has moved and the same silence lets the file through.

The rule I want to write down, as rule 32 next to the others in the commit protocol, is this: every commit writes the header of each file it writes (rule 6), so a chain with no header image of a file names no state of that file. No judgement may take such a file as held or exact.

I could instead try to infer a state from the data blocks. Nothing in them ties them to a table state, though, so refusing is the only honest answer.

Concretely, this needs three changes:
- A helper that walks `plan.replay` and reports whether any file written there, and still present, has no block-0 record. When it does, `exact` goes false. A file that is gone is skipped, just as the replay skips it.
- `TablesHoldChain` returns false when a chain for a file does not start at block 0.
- `HeldChainHead` counts every file a journal writes, not only those whose header it images.

One caution: the helper needs the journals read whole, because records read only to their headers keep just the first record of each file.

The second case is about a decision persisted by an interrupted open. An open decides which files past the break go aside and records that decision before moving them. If it is killed at the first rename, the decision survives with nothing moved. If the missing middle file comes back before the next open, the break has healed. Following the decision anyway sets aside every later file unread and reports their loss in full. The decision must give way to the files actually present; that becomes rule 31. This needs a place in `TffFolderRecovery` for an overruled decision, and a `held` list in `TffRecoveryPlan` for journals the tables already hold (rule 30). Those journals are neither replayed nor lost, but their files are handled first, like replayed ones. `LostCommits` and the planning around it probably need a look so the loss counts stay exact.

The first test builds a table with three keys and reads the chained mark. It plants a complete journal numbered mark+2 that writes blocks 1 to 8 of `t.FF2` but not block 0. It then opens three times, renaming the set-aside file back before each reopen. Every open must report lost commits and leave the contents as committed.

The second test moves the middle chain file out and snapshots the folder. It logs one recovery open's operations and finds the renames of `.FF$` files. Then, for every operation from the first move up to the answer, it kills an open there, restores the middle file, and reopens. Each reopen must leave a state some commit left, report a loss equal to the commits missing from it, and leave no journal names behind. A kill at the very first move must report no loss and keep nothing aside. The older-build helper in the set-aside suite gets factored out so that its scenario can be shared.